When the mixer asks the speaker for a block shorter than the time since the last block, every speaker edge past the end of that block is dropped and only the level carries over. A click that falls wholly past the end (up then down) cancels out and is never heard. I want every edge since the previous block to land somewhere in the block actually rendered, compressed in time if it has to be, so clicks are not lost while the mixer shortens blocks to drain its queue.

Today `CSpeaker::Render` fills the requested samples from the edges it has recorded, and anything past `last` is simply thrown away. The existing test pins that down: one toggle at sample 50, `Render(20)`, and the block is all zeros. The cause is that the mixer shortens blocks to bring the queue back. Time keeps passing in cycles, so edges pile up beyond the shortened block. Clamping late edges onto the final sample, as is done for edges beyond the buffer, would not help here: two such edges cancel, and the click still vanishes.

My plan is to add a branch to `Render` for when `m_nLastSample > last`. A new `Squeeze` first fills the level out to the elapsed sample count. That count is clamped to at least `m_nLastSample + 1` and at most `BUFFER_SAMPLES`. It then box-averages those input samples down to the requested count. Output j averages the inputs from j·nFrom/n up to, but not including, (j+1)·nFrom/n. Each window starts at or after j, so I can rewrite the buffer in place. Because nFrom is always greater than n here, no window is empty and the division is sound.

The test becomes `EdgesPastTheRequestedBlockAreSqueezedIn`. With one cycle per sample, 51 samples go into 20. The last output averages samples 48 to 50, and only sample 50 is high, so it should equal 32767/3. `m_nLastSample` and `m_nBlockStartCycle` stay as before, and the following ramp block is unchanged. A second case checks the cancelling click. The speaker goes up at sample 30 and down at 40 of 50 elapsed, then `Render(25)` is called. At half scale, outputs 15 through 19 should be high. The test needs `<algorithm>` for `std::fill`.